A launcher built with `[logs] service = ""` (the service log turned off) does not rebuild identically after inspection. An empty service log path means "no log" and is a choice of its own, unlike leaving the key out, which means the default log. Inspecting such a launcher should give back `service = ""` in the recovered configuration, so that rebuilding from it produces the same launcher. Otherwise the round trip quietly turns the log back on.

The round-trip tests build a launcher from a TOML configuration, inspect it back into `inspected/again.toml`, rebuild, and compare. Turning the service log off is not covered. An empty path probably reaches the launcher either as no record at all or as a record the inspector drops as if the key were absent. Either way the recovered configuration would lack the key, and the rebuild would use the default log. The fix has to keep "empty" and "missing" apart on both sides. The builder must write a record for the key even when its value is empty. The inspector must turn an empty record into `service = ""` rather than leaving the key out. I'll check how the builder and inspector handle the logs section before changing them.

The service log path is probably stored under its own record number. My guess is 30001, as a wide string. That affects `OwnRecordsNoKeyGivesBackAreLeftOut`, which plants a wide record at 30001 and expects the warning that no key describes it. Once 30001 belongs to a key, that test would be checking the wrong thing. I'll move its stray wide record, and the expected warning text, to 30999, a number no key should claim. I still need to confirm that 30999 is free.

The new test, `ServiceLogTurnedOffRebuildsIdentically`, writes a minimal config with `main-class = "a.B"` and `[logs] service = ""`. It then calls `ExpectRoundTrip`. Finally it checks that the inspected TOML literally contains `service = ""`. The byte-identical rebuild alone would not show that the empty value survived as a key rather than as the default.